Several tests each carry their own copy of the popen/fread/pclose loop for capturing a command's stdout and exit status. Some ignore popen failure, and some treat any abnormal status the same way. These copies should go, and all of them should use one shared test helper with consistent exit-code reporting.

In this file a local RunCommand opens the command with popen, appends everything it reads, and returns the text. It never reports the exit status and silently returns an empty string if popen fails. Other test files repeat the same loop inline, and the shared test utilities already have RunShell. RunShell appends " 2>&1" and returns -1 for anything that did not exit normally. The ldd check needs stdout only. The nginx-conf test adds its own 2>/dev/null, so folding stderr in by default would be wrong for it. So I'll make the shared function a stdout-only RunCommand that returns the exit code. A process killed by a signal gets 128 plus the signal number, and -1 is kept for "could not run". RunShell then becomes RunCommand with " 2>&1" appended.

In this file I drop the local helper and the <cstdio> include, and the ldd test passes an output string to the shared RunCommand. The header comment needs rewording. The other callers switch over, checking for -1 and then for 0. The node scale-out test moves to RunShell so it still captures stderr. The tests that exercise these helpers should pin down that stderr is not captured by RunCommand, and that exit codes are passed through.